A journalizing form left open works out its first open date once, when it opens. If another copy then freezes a period, the form can still save or delete vouchers dated inside the newly frozen period. Those postings must be refused, because frozen periods are meant to be read-only.

Today the posting path relies on the first open date. `firstOpenDate` derives that date from the last closed period in the administration settings. A caller may have computed it long before it takes the locks, so a freeze made in between goes unnoticed. What I need is a date that is read while the set's lock is held and comes straight from the freeze file. Re-reading the settings would only repeat the snapshot problem. The freeze file's last record has a to-date, the first day after the frozen span, and that is the authority. So `frozenUntil` reads only the last record via `readAt(size() - 1)`. An empty file returns `kNoClosedPeriodFirstOpenDate`. A last record whose to-date is not valid date text is treated as a damaged file, and the IoError names the 1-based record number.

The posting and deletion code still needs a look, so that it calls this under the lock. It should report `InFrozenPeriod` and `FrozenMeanwhile` when the caller's open date is stale. Tests should pin down that adds and changes in the frozen quarter are refused and leave the journal bytes untouched, including a voucher on its last day. Deletion should report `FrozenMeanwhile`, and a voucher on the to-date itself should still save.